In the amount field, "0.500" is read as five hundred, because the dot counts as a thousands separator. Someone who types a decimal with the wrong mark silently gets a value a thousand times too large. A leading zero should not start a grouped number, so that input is not read as five hundred.

TAmountEdit::parse checks the trimmed text against one regular expression. The whole part is either \d* or a group of one to three digits followed by one or more ".ddd" groups. The decimals come after a ",". The grouped branch accepts "0.500" and "00.123", and those are almost always a decimal point typed in place of the comma. A real grouped number never starts with 0, so requiring the first digit of the grouped branch to be 1–9 (then up to two more digits) closes that hole. "1.000", "12.345.678" and "-1.000,5" still match. The plain branch still takes "0", "0,5" and "0500".

With that fix, "0.500" matches neither branch, and parse probably refuses it, so the user sees the input rejected rather than turned into 500. That is better than guessing it means 0,5. A test should pin that "0.500" fails to parse while "1.000" gives 1000 and "0,500" gives 0.5.